The spray drawn under each nozzle of the spray-dryer tower hides what the nozzle is really doing. A rate below the nozzle's range shows no spray at all. A rate above the range looks exactly like a rate at the top. A range entered the other way round, with max below min, never shows a spray. Operators should see the rate relative to its range, including when it is out of range. A rate far outside the range must still draw cleanly at the edge of the drawing area, without producing broken pixel coordinates.

TowerSprayFraction now returns 0 whenever `!(max > min)`. That covers an unset range (max equal to min), but it also throws away a reversed range. It then returns 0 for any fraction that is not above 0, which also catches a NaN rate, and it caps the result at 1. So the glyph only ever shows a spray between none and full. I want the plain relative rate instead. Only max == min gives 0, because there is no range to divide by yet. A NaN anywhere (rate, min or max) makes the fraction NaN, and that maps to 0. Everything else is returned as is. That makes 15 in 0..10 give 1.5, -5 give -0.5, and 5 in 10..0 give 0.5.

Removing the clamp moves the risk to the pixel conversion. TowerPoint casts `x * scale.sx` straight to int. With a fraction like 1e30 that value is far outside int's range, and the cast is undefined. I could re-clamp the fraction to some generous bound, but that puts an arbitrary drawing limit into a value that should stay meaningful. Guarding the one place where doubles become pixels is cleaner, because it covers every point TowerPoint makes. So I convert through a helper that maps NaN to 0 and clamps to ±(1 << 20), which is well inside int and far beyond any real window. Callers of TowerSprayFraction that might have relied on the old 0..1 range probably need a look too.

The tests should pin the new fraction table. That means in-range, at the bounds, above and below the range, a range not starting at zero (30 in 20..40 gives 0.5), a reversed range, an empty range, and NaN as the rate and as min. The test name should say the fraction is the relative rate. For the triangle, a fraction of -0.5 must point the spray upwards, with the tip's y above the origin's. A fraction of 1e30 must land the tip exactly at y = 1 << 20 and x = -(1 << 20), so both the clamp and its edge value are fixed.